On the BfRt back end, when the SDK refuses to delete an entry, the back end has already let go of it. If reading it back at that point also fails, the agent can only recover it on the next start. Until then, a later modify or remove of that key acts on an entry the back end no longer holds. Such a change should either take the entry in again first or be refused as unavailable, with a clear message.

Separately, large batches are slow because every update waits on its own cache misses. Applying a batch should be faster, with the same results.

Today `remove` catches the SDK's refusal. On BfRt it tries `resyncedEntryIs` once with the stored handle, and if that fails it leaves the entry for the next start. Nothing records that the entry is adrift, so `program` and `remove` go on to use `matchOf(entryKey)` as if the back end held it. I want `CoreState` to keep a list of those entry keys, `unclaimed`, plus a `claimed(entryKey)` check. The check returns true at once when the list is empty or the key is absent. Otherwise it retries the read-back from the record's `sdkEntryHandle`, and on success it drops the key from the list. `program`, only when the key already has an entry, and `remove` both call it. If it fails they refuse with UNAVAILABLE, saying the entry could not be read back to change it. Keeping a list is better than retrying only in `remove`'s catch because the chip can come back later, and the next change is the natural moment to try again. The empty check keeps the common path cheap; the linear `find` is acceptable because the list should stay tiny.

For speed, a batch can work ahead of the update it is applying. A `Lookahead` fetches the index slot of each update's key `kSlots` (8) updates ahead. It also makes the match spec of an entry an update adds, or fetches where the key manager keeps the one it changes, `kMatches` (4) ahead. That way the misses of several updates overlap. `program` and `apply` take that spec as `fresh`, defaulting to null so single-update callers are unchanged. `program` uses it only when no entry exists under the key. Otherwise it uses `matchOf` and drops `fresh`. When nothing was made, it builds the spec itself and prefetches it as before.

Other code must change too. The transaction needs to call `ahead.at(part, i)` for every non-dry-run update, in order. In all-or-nothing mode that call comes before `before()`, so the window advances even if `before` fails. Reserving index room once per part saves rehashing. The default-update test moves into the header as `isDefaultUpdate` so the look-ahead can probably skip default updates too. A spec made for an insert whose key turns out to be taken, or for two adds of one key, is simply discarded.

Tests should pin down these cases:
- A refused BfRt delete whose read-back fails leaves the entry refused as UNAVAILABLE for modify and remove.
- The entry is taken in again once read-back succeeds.
- Batches longer than the look-ahead window give the same counts and table contents as before, including duplicates and adds mixed with modifies.